Carving blocks out of a damaged table is much slower than it needs to be, most of all on tables whose blocks are intact and lie back to back, or that hold raw blocks with long runs of zero bytes. Today each candidate start and end costs a CRC field multiplication and a hash-table step, and every word holding a zero byte is walked one byte at a time. Salvage should be fast on large files that are mostly sound. It must still find exactly the blocks it finds now, in the same order, including those after damage.

Today `carve_blocks` keeps one CRC register running from byte 0. At every position just after a candidate trailer it turns the CRC into a key with `crc32c::multiply` and `inverse.at(q)`, and stores that key in `OpenStarts`. At every candidate type byte (raw or snappy) it builds the matching key from the stored checksum and looks it up. The word fast path skips eight bytes only when `has_type_byte` finds no byte below 2. Raw blocks are full of zeros, so the scan drops to single bytes through most of them, and each zero that `raw_block_could_end` accepts pays for a multiplication and a lookup.

The cost comes from serving the general case every time. The keyed search exists for damage, where a block may start anywhere after the floor. In the common case the next block starts right after the previous trailer. If the register restarts at that start, a true end shows up as a plain equality: the CRC from the origin through the type byte equals the unmasked stored checksum. That needs no multiplication and no hashing. I will wrap the pass in a small class that holds this origin. While the blocks keep following one another, candidates go into a plain vector together with their raw CRC values, and an end whose value XOR the stored checksum is zero is taken on the spot. When the vector reaches `kMaxOpenStarts`, or the file ends without a match, I flush. The pass then switches to searching and replays the noted starts and ends through the keyed path, with keys computed relative to the origin. After a take at the pass's current position I rebase: origin and floor move to just past the trailer, the register resets to `~0u`, pending starts are dropped, and searching turns off.

I also want to tighten the word test. Instead of a yes/no on "some byte below 2", I walk the flagged bytes. The subtract trick can also flag a byte above one through a borrow, so each flagged byte is checked again. A word only drops to the byte loop if it holds a snappy byte or a raw byte that `raw_block_could_end` accepts. Zeros inside a raw block mostly fail that test, so they pass eight at a time.

I considered keeping one global register and only batching the multiplications. That still pays a hash insert for every start, and keys relative to byte 0 need inverse powers of ever larger positions. Keying from the origin keeps the exponents small and lets the back-to-back case skip keys entirely.

The edge cases need care. `floor_key` becomes optional and is cleared on a take. It is set either at flush, when the floor is still the origin (key 0, since the CRC of no bytes is 0), or when a start seen while searching falls exactly on the floor. A block refused by the callback in the fast path must still be noted as an end, so that a later search can match it. The pending-start ring is unchanged, but it must be emptied on rebase. A table shorter than a trailer returns at once, and a take whose next floor leaves no room for another trailer stops the pass. Separately, when salvage carves nothing, the scanner should report the file as left out in the same way it does without salvage, not keep the `unread` bytes.

Tests should check that the new pass finds the same blocks in the same order as before. Cases: an intact table; damage at the start, in the middle and at the end; raw blocks with long zero runs; enough candidates before a match to force a flush at `kMaxOpenStarts`; a callback that rejects a valid block; a final block whose trailer ends exactly at the last byte.